When a document uses the same string keys as the previous one, the string table replays the last table. Today every replayed key still does per-key bookkeeping: it reads the entry, recomputes the section size, and writes an identity slot, which can touch reference counts. This makes the common case of many same-shaped documents slower than it should be. Replay should cost about one pointer comparison per key. Indices, section size and later identity lookups must come out exactly as before, including when a document goes past its replay.

Today `intern_str` checks whether `key` is the object `replay_next_` points at and, if so, calls `replay(key)`. That function looks up `entries_[replayed_]`, reads the length byte from `section_` to update `replayed_section_size_`, bumps `replayed_` and `replay_next_`, sets `next_index_` from `entry.index`, and then touches the identity slot for the key. It may borrow the key into an empty slot and always stamps the slot when it holds this key. So a long replay does a table read, a section read and a hashed slot write per key. The slot write is the part that scales badly.

My plan is to keep only the pointer as replay state. The number replayed is `replay_next_ - entry_keys_.data()`, and the section size can be computed on demand: replayed entries are a prefix of the last table, so the section ends at the last replayed entry's offset plus one plus its length byte. The result is 0 when nothing has been replayed. The index I can produce by counting instead of reading it. A small helper hands out `next_index_` and steps over any index whose low byte (under `KEY_INDEX_LOW_BYTE_MASK`) equals `TAG_DICT_END`. The last table was numbered by that same rule, so a replayed entry gets the index it had before. This needs the limits and tags headers in this file. Probably the miss path should hand out indices through the same helper so both stay in step.

Identity slots are the bigger saving. Rather than filling them during replay, I defer the work until replay stops. `stop_replay` is reached only when a document goes on past its replay, and there a separate pass walks the kept entries. It skips null keys (keys that came as text), leaves a slot holding another key alone as before, and otherwise fills and stamps the slot. In `stop_replay` I must take the replayed count and section size before clearing `replay_next_`. Also, the early `return` after `grow_lookup` has to become an else branch so the identity pass runs on both paths.

Tests should pin down several things. A replay across more than 256 entries must give the same indices as a fresh build, skipping the shadowed index. `section_size()` must be right mid-replay, including with zero entries replayed. A partial replay that then diverges must keep section bytes and entries truncated correctly. Keys replayed before divergence must hit by identity afterwards. A key repeated within a replaying document must still get its original index.